The window model is addressed by control names written as plain strings throughout, for example QStringLiteral("chkClose") or "chkIE". A misspelled name still compiles and fails only at run time, by doing nothing or by touching the wrong control. Every operation the model offers should also accept the checked control names from settings/controlnames.h, so the compiler catches typos. Existing string-based calls must keep working so that callers can move over gradually. Helpers that nothing calls any longer can go too.

Today every accessor on the model takes a QString name: checkValue, isChecked, setChecked, index, text, items, isEnabled, holdDisabled, isVisible, caption, setBold, tag, has and the rest. Callers build those names inline, as updateCloseEnabled does with "chkClose" and "chkIE". Nothing ties such a literal to a control that really exists, so a typo is only found when the control misbehaves. The checked names in settings/controlnames.h are the fix, but the model cannot take them yet.

I plan to add one inline overload per accessor that takes ctl::Control and forwards to the string version through c.name(). The lookup logic stays in one place, and every string call site keeps compiling. I could instead change the existing signatures to take ctl::Control only. That would force every caller to move at once, and it would break names built at run time, such as arrayElement("optOutput", 2). Those have to stay string-based. The header needs to include controlnames.h for the type. One thing still needs a look: whether ctl::Control can be built implicitly from a string. If it can, calls that pass a literal might become ambiguous between the two overloads.

While I am here, I am removing the helpers that nothing calls any more. These are addLogHeader, checkLog, isTex4htBatchName, deleteProfileSection and replaceAllAnyCase. The case-insensitive column also comes out of the replaceAll test, and replaceAll folds back into a single case-sensitive loop. A test should confirm that each control overload reaches the same state as its string twin, for example setChecked through a control followed by isChecked through the plain name. The existing replaceAll rows should still pass unchanged.